Pasting copied unit prices (単価ｺﾋﾟｰ's paste) over rows from the cursor also recalculates rows named 小計 or 計, and this overwrites the totals they hold. Those rows should keep their amounts, while ordinary item rows are still priced as quantity × unit price.

Today PasteTanka walks the rows from the cursor. For each row it copies the collected fields, plus 備考2 when g_TotalCopyBikou2 is set, and then calls d.CalcGyou(row, messages) on every row alike. A 小計 or 計 row holds a sum, not quantity × unit price. Recalculating it after the paste probably replaces its Kingaku values with a product of whatever quantity and price it now has. The fix is to skip CalcGyou for rows for which IsTotalKeiGyou(row) is true. That check comes from TotalConvert.h, so the file needs that include. I am reusing the existing predicate rather than matching 品名 text myself, so this paste recognises total rows the same way the rest of the totals code probably does, including a 小計 with leading spaces.

The fields are still copied into these rows, so a 小計 row keeps a pasted Tanka1 but not recomputed amounts. A test should paste over a page holding an indented 小計, an item and a 計. It should check that both total rows keep Kingaku1 and Kingaku2, that the 小計 still receives its unit price, and that the item between them is recalculated.